Song grouping copies every overview field it keeps into owned strings: each part's name, message-id and date, and again for every grouped song. A large group produces a great many small allocations just to hold text that already sits in the received overview lines. The grouped songs should refer to that text instead of copying it, and the song-line formatting must stay exactly as it is: the same tab-separated layout, the same message-id list and the same limit on the list's length. The formatting tests need to keep passing against songs that hold references rather than owned strings.

Elsewhere, `GroupedSong::messageIds` becomes a list of `std::string_view`, and grouping and overview parsing move to views as well. In `formatSongLine` only the loop variables change, from `const std::string &` to `std::string_view`. It still sums each id's size plus one, returns 0 when that sum exceeds `kMessageIdListCapacity`, and appends each id followed by `'\f'`. These tests build songs through `songWithIds`, which currently takes its ids by value and moves them into `song.messageIds`. That move cannot work once the member holds views, so the helper has to borrow ids that the caller owns and fill `messageIds` with views into them.

I'll have `songWithIds` take `const std::vector<std::string> &` and `assign` from its begin and end. Each view then points into the caller's strings, and I'll note that in a comment on the helper. A temporary passed straight into the call would probably live until the end of the full expression, but relying on that is fragile and hard to read. So in each test I'll put the ids in a named local `ids` before building the song. That keeps the backing storage alive for the whole test, including the `EXPECT_EQ` checks that follow, and makes the ownership plain. The other fields, `title`, `partCount` and `date`, are still set from literals or from the vector's size, so they need no care.

The expectations themselves stay as they are, because the point is that output does not change. The three-part song still formats to the same line with `\f` after each id and the `\r\n` ending. A list whose length is exactly `kMessageIdListCapacity` is still accepted, with the line size equal to the fixed fields plus the capacity. One more than that is still rejected with 0 and leaves `line` empty even though it started as "left over". Together these pin down the boundary check and the clearing of `line` under the view-based type.